When the status pane polls asynchronously and the device stops answering, the radio, LAN and client-count fields filled by an earlier good poll stay as they were. The pane keeps the LEDs lit, and the status text is not the usual "Get Error!". A device that went silent should look dead in both poll modes, not only in the blocking one.

Today the blocking path in StatusPane::Poll handles a failure inline. It asks apSnmpGetErrorMsg for the text. If that text contains "timed out", it zeroes radio24On, radio5On, lanLink and clientCount in record_, then sets lastMessage to kGetError and shows it. The asynchronous path ends in OnReadFailed, which only puts lastMessage in the status bar. That is what its comment says: LEDs and mode are kept. So an async time-out leaves the record looking alive. I am moving the failure handling into one private method, PollFailed(text). Poll calls it with the converted error text and OnReadFailed calls it with lastMessage. The method tests the text with QString::contains instead of strstr. I am assuming lastMessage holds the error text from the async completion when OnReadFailed runs. I still need to check where it gets set. A failure that is not a time-out keeps the words but still shows "Get Error!" in both modes.

For the test, I am turning the existing time-out test into a parameterised suite, StatusPaneTimeOut. Each run sets frame.pollAsync to 0 or 1. Both runs must end the same way. The words a good poll filled get cleared, the IP address in the record stays "192.168.1.10", and the LAN LED goes Dark. I am not touching the separate test that delays each answer by 800 ms.